When the browser tab is hidden, or when the browser holds audio back, the demo's picture keeps advancing on the page clock while the music stalls. On return the two are out of step. The demo should pause and resume as a whole, with picture and sound kept together. Once it ends, the viewer should be able to watch it again from the page's button instead of reloading.

Right now the web platform's clock is `emscripten_get_now()`, which is the page's performance clock. That clock keeps running when the tab is hidden or the AudioContext is suspended. The frame loop and the cooperative threads schedule against it, so the demo's timeline keeps moving while the audio does not, and the two drift apart. I plan to make `CooperativeThreads::now()` read a demo clock that the page stops while paused. I would rather do that in one place than patch the frame loop, because everything that paces itself (`sleep`, thread deadlines, `nowMs` for the statistics) already goes through `now()`. While the demo is paused, no fiber's deadline comes due and no animation frame should end a wait, and the comments need to say so. The page side of this is probably in web_platform.js and still needs a look.

I am also adding `waitToWatchAgain()`, which calls into the page and returns true when the viewer presses the button. It may never return. This also means the platform should be constructed one at a time, and the header should state that. While I'm here, I'm replacing the inline RGBA swizzle in `show` with the shared `toCanvasPixels`, and the thread selection with the shared `nextThread` helper. A test should check that the swizzle matches the old mapping (alpha forced to 0xFF, red and blue swapped) and that `nextThread` picks the earliest eligible deadline.